The diagnosis window grades a user's predictions for the chosen year over a range of rounds, and nothing checks which rounds that range holds. On the sample season the range should start at the year's first round and stop at the round before the current one, so that the current round is left out even when its card already has a result. A year missing from the held-years table also grades over some range, and that range is not pinned down either. Both behaviours should be covered by tests on the sample data so that a change to them is noticed.

The existing tests for frmSindan check the layout: row counts of the two grids, and empty tables until the first run. None of them runs a diagnosis on real data and checks which rounds go into the grades. The sample program folder has a full season, so it is the natural fixture. Both new tests need that folder, so I will factor the setup into a helper, openSampleFolder. It copies the data store, the user store and ball.ico from VELTRIO_SAMPLE_DIR into a fresh TestFolder, makes the two stores owner-writable (copied sample files may be read-only), opens the stores and calls ReadKaisaikai so g_Kaisaikai holds the current round.

For the first test I assert g_Kaisaikai is 42 and that Combo1 defaults to 2002. The test comment says 2002 starts at round 27 in the sample; I take that from the sample data and do not check it separately. To show the current round is left out even with a result, I give every round-42 card row a home-win result, and I give the user a home-win prediction for each of the 13 matches, since the sample user has none for round 42. After the first run there must be no message, and the triples count must be above zero, so the baseline grades something.

To find the bounds I need a signal that a round was counted. Turning every prediction of a round into a triple (勝, 分 and 負 all 1) is the simplest one. If that round is inside the range, column 23, the triple count, goes up. If it is outside, nothing changes. Two helpers do the reading: diagnosisTables gathers rows 4 to GridRows of Spread1 and Spread2 as text over columns 1 to 25, and triplesGraded adds up column 23 in both grids. With rounds 26 and 42 turned to triples, the whole table text must match the baseline exactly. That is stricter than comparing counts, because any change anywhere fails it. Rounds 27 and 41 are the edges just inside the range. I change each one in turn and check the triple count grows, and QVERIFY2 names the round if it does not.

The second case is a year with no 保有年 row. I delete the row for 2001, pick 2001 and run. The window still fills the club names, since column 1 of row 4 is not empty, but no triples are graded and column 2 reads 0 on rows 4 to 19 of Spread1. So the first run after opening covers no rounds at all. Then I run 2002, store each club's row text by club name, switch back to 2001 and run again. Every club the two years share must show the same row as 2002 did, so the range from the run before carries over.

This carried-over range is what the code does now. I record it as is, so a later change to it shows up in this test and is made on purpose. I am not claiming it is the right behaviour. To keep that check from passing on empty data, I require more than 10 shared clubs and a nonzero sum of column 2 among them.

Both tests also depend on shownMessages() staying empty, so a run that fails with an error dialog cannot pass by accident. The rest of the file's helpers (grid, rowText, GetCellText, GridRows, openWindow) are used as they are.